The web page that runs the model core in the browser cannot offer added filters or a plate. It has no list of the materials the built-in tables know, so there are no choices to put in front of the user. It also cannot caption the chosen layers the way the desktop captions and settings lines do, for example "Ag 0.05 mm" or "PMMA 2.4 mm", with an empty caption when there is no layer. The page should get both from the module, so that its choices and its wording always match the core.

Today the module builds its `tables()` once from the embedded text tables. It turns a JavaScript object into a `palvane::TubeSetup` through its own `setupOf`, and it wraps every call in a local `guarded` template. That template sets `ok` to true, or catches the `std::exception` and returns its message. The module exposes `field`, `point`, `parameterText` and `setupFields`. Nothing in it speaks of added layers. The page therefore has no way to learn which materials exist or how a chosen filter or plate should read. It would have to hard-code both, and the two copies would drift apart from the core.

I want two new exports. The first takes the same set-up object the other calls take and returns `filters` and `plate` strings. It does this through `palvane::addedLayersOf`, `filtersCaption` and `plateCaption`, so the wording is exactly what captions and settings lines already use. An empty string means no layer. The second walks `tables().materials()` and returns an array of objects with `key` and `caption`. The caption comes from `palvane::materialCaption`, and the key is what the page sends back. Taking the list from the tables and not from a fixed list in JavaScript means a material the built-in Materials.dat lacks can never be offered.

This file is getting crowded. The table construction, the object-to-setup reading and the error wrapper are plumbing that another entry point will probably need too. I am moving them into a shared `web/module/module_setup.h` and pulling them in with using-declarations for `web::tables`, `web::setupOf` and `web::guarded`. The `<exception>` include then no longer belongs here. The header comment should now say "the tables built in", not "both tables", since Materials.dat is part of what is built in. The move must keep the behaviour of the pieces as they are. A missing field in the object still keeps the form's start value, and a failure still comes back as `{ok: false, error}`.

The edge cases are these. Since `setupOf` fills fields from `palvane::kSetupFields`, the layer fields presumably reach it only if they are listed there, and I need to check that they are. I need to check what the caption helpers return for a zero thickness or a missing material. `layerCaptions` and `materials` return bare objects, not wrapped in `guarded`. That matters for `layerCaptions` in particular, because `setupOf` calls `val::as` on user input and may throw. I should look at whether the page expects an `ok` field from these two calls.

The other changes to the core go with this work. The calibration reader can now parse a profile from text under a given name, and the web float formatting gains a double overload. Both probably serve later browser use. A test should pin three things. A set-up with a silver filter of 0.05 mm and a PMMA plate of 2.4 mm must yield exactly "Ag 0.05 mm" and "PMMA 2.4 mm". A set-up without layers must yield two empty strings. The materials list must match the keys of the built-in table in its order, each with the caption `materialCaption` gives.